Recording tests cannot yet tell which frames of a recorded AVI are marked as key frames. Key-frame settings for an encoder such as x264 must reach the file before the encoder starts, so a test needs to read the key-frame marks straight from the file's index.

The test helpers already count the entries of an AVI's idx1 chunk with AviIndexEntries, which divides the chunk size by 16. They also have ReadFile and Le32 for reading bytes. Nothing yet reads what an entry says. Each 16-byte entry begins with a four-character chunk id, followed by a 32-bit flags word, and bit 0x10 of that word marks a key frame. I plan a helper that returns one flag per video entry. I find the index with rfind("idx1"), because the index sits near the end of the file. Searching from the front could land on those bytes inside frame data.

I step through the entries and keep only those whose id has 'd' as its third character, which covers both "00dc" and "00db". Audio entries drop out, so the result lines up with video frame order. If a file has no entries, the loop never runs and the result is empty. The x264 test can then check that the first frame is a key frame and that the spacing follows the interval it set. It can also check that settings refused after frames were written leave the file with the encoder's own spacing.